The settings dialog is incomplete. It has no working video source controls: the source combo, device rate, video inputs and settings buttons, target frame rate, bitrate and keyframe interval. Most of the general checkboxes and the background, recording location, save logs, clear cache and about buttons are not wired up either, and device connect or disconnect events do nothing while the dialog is open. Opening the dialog when the stored camera has vanished can also replace the stored choice, and Cancel should not keep that. All of these controls should work, and Cancel should leave the stored device as it was.

Today `CreateConnection` wires the aspect, audio and hot-key controls and stops there. `LoadControls` in this file only fills the output size, the aspect ratio and the audio format from the current level. `onDeviceStateEventCmd` has an empty body. The header says the video source combo's refresh is meant to come with the video source controls. Tests fake the combo by filling it directly and setting `m_noCameraIndex` by hand.

I am bringing in the video source controls and the remaining actions. To keep this file readable, the loading moves to SettingsLoad.cpp, the video source to SettingsVideoSource.cpp and the other actions to SettingsActions.cpp. `LoadControls` and `onDeviceStateEventCmd` therefore leave this file. What stays here is the wiring. The video source signals get plain connects. The checkboxes go through a table of box/slot pairs on `QAbstractButton::pressed`, and the plain buttons through a table on `clicked`. Tables keep the long list in one place, match the existing hot-key loop, and make a missed slot easy to spot.

The harder part is the opening. The new `LoadControls` fills every control from the store and writes defaults for missing keys. Rebuilding the video source list can also replace a stored device that is no longer present, which writes `capture_device`. Load has to write, because the combo must show a real choice. I would rather not teach `UpdateVideoSourceCombo` whether it is running during an opening. So in `onShowSettingsCmd` I read `capture_device` from the global settings before `LoadControls` and again after it. If the value changed, I keep the old one in `m_openingDevice`, an optional string, and clear it otherwise. I reset it on every opening so a value from an earlier session can never leak into a later cancel.

`onbtnCancelClicked` then calls `RestoreOpeningDevice` after the channel count restore. That function belongs with the video source code. It writes the remembered device back unless the user picked a device since; picking one should clear or override the remembered value. I still need to check that the combo's activated slot does that.

There are some edge cases. `GetSettings()` can return null, and then `global` stays empty, the stored device is an empty string, and nothing is remembered. A stored value that load leaves alone means no restore. Save must not restore anything, so only the cancel path calls `RestoreOpeningDevice`.

Other parts change with this. The header declares the new slots, helpers and `CaptureDeviceInfoLess`. The clear cache action needs `ClearWebViewCaches` from the web view controller. The test fixture's `TwoSources` now installs a `TableCameraSide` with one camera through `SetCaptureManager` and stores "cam" or "none", and `TearDown` resets the capture manager. The cropping test has to call `TwoSources` before `Load`, since the combo is now built from the store during load.

Tests should pin down three things. First, opening with a vanished stored device and cancelling puts the old id back in the store. Second, opening, picking a device and cancelling keeps the pick. Third, opening with a present device leaves `m_openingDevice` empty. Each table-wired checkbox and button should also reach its slot, and a device connect or disconnect event should update the combo while the dialog is open.